Backup and restore disagree about what counts as our book. A backup is kept once it passes SQLite's quick check, but restoring it demands more: a marker in SysGUID, the expected main tables, and so on. A book from an older installation whose identifier lacks the marker, or one that an update script gave a view and a trigger, backs up fine and is then refused on restore. Whatever the program runs on should back up and restore under one rule. Restoring must also not silently drop entries still held in a write-ahead log beside the chosen file, and must not break a data.info that is a symbolic link.

Right now two rules are in play. Backup writes a temporary copy, makes it self-contained and accepts it through readsBackWhole. That function runs only "PRAGMA quick_check" and wants "ok". VerifyBackupFile, which the restore uses, asks for more. The file must open as SQLite and pass quick_check. The program's main tables must exist. SystemInfo must have a row whose SysGUID carries the marker. Its version must not be newer than the running program's. So a book the start happily accepts as its own can yield a backup the restore turns away. The dialog test even expects some of those refusals, "nomarker.bak" with its "not a backup file" message, plus the other-columns and trigger variants. Those expectations encode the mismatch, and they have to go.

I want a single rule, CheckBook, that runs on an already open sqlite3 connection. Backup's check of its finished copy and VerifyBackupFile then share it, and the restore's safety copy probably does too. The rule is that the file reads as SQLite and quick_check passes. SystemInfo must have a row with Version and SysGUID. The start must take the file as its own book through CAppDatabase::IsOwnBook, and the version must not be newer, with no version check when programVersion is empty. I tie it to IsOwnBook rather than loosening the marker test on its own. That keeps "what backup and restore accept" equal to "what the program runs on", and it stays equal if the start's rule changes later. I still need to look at what IsOwnBook actually checks, to be sure another program's database is still refused with its own message. readsBackWhole keeps its deadline handler and reports the time-out text when the deadline has passed.

Two more gaps sit in the restore path. A file copied while it was open can have a non-empty "-wal" beside it. Copying the main file byte for byte would bring back an older state with no warning. So I need HasLogBeside to detect that, and CopyBookToTemp, which reads the book through SQLite into a temp file without writing the source, its log or its folder. SQLite may still add the log's index file. The dialog then names the log file if that copy fails. The other gap is a data.info that is a symlink. Renaming a temp over the link would replace the link itself. So RealFile resolves the link, even one whose target does not exist yet. The temp goes in the real file's folder, ReplaceBook replaces the file the link names, and the file's mode is kept.

Tests should show that a book with an unmarked SysGUID, and one carrying a view and a trigger, both back up and restore with their data intact, and that the restart happens. Newer-version, no-row, damaged, truncated and foreign files must still be refused with the original data file unchanged.